Editing an existing rack so that it has fewer levels, sections or partitions quietly discards the generated locations that no longer fit. Nothing tells the user how many will go, and there is no chance to back out. Before saving such a change, the rack editor should say how many generated locations will be removed and ask for confirmation, with No as the default. Answering No must send nothing and leave the editor open with the typed values intact. New racks, and changes that remove no locations, should save as they do today.

Today btActualizar_Click in the rack editor runs its validations and then builds the orvSetWmsAlmacenes statement: '05' for a new rack, '06' with @IdRack for a change. It sends that statement, refreshes the list and closes. Any pruning of locations happens inside '06'. The existing rechazoConservaValores test shows the only safeguard: when a location that would fall outside has stock, '06' refuses with "No se puede reducir el rack…". When the surplus locations are empty, they disappear with no word to the user. That is the gap.

The editor cannot work out the loss from the old and new counts alone. A rack can hold generated locations beyond its stored counts, for example a level-3 location on a two-level rack. Keeping the same counts would still remove that location. So I ask the database. I add option '17' to orvGetWMSAlmacenes, taking @IdRack, @Niveles, @Columnas and @Particiones. It counts the rack's locations where Nivel, Columna or Particion exceeds the given value and returns one column, Ubicaciones. In the embedded implementation, a count left NULL matches nothing, which mirrors how SQL Server compares. A count outside the int range raises error 8115, as a real int conversion would. Putting the check in '06' itself would mean a second round trip or a new return shape, and the question belongs in the UI.

The editor gets ConfirmarUbicacionesEliminadas, called only when not Nuevo and only after the other validations pass. If the count is zero or there are no rows, it goes on silently. Otherwise it shows a question box titled "Eliminar?" with Si/No buttons, the question icon and No as the default. The text uses the singular "Se eliminara 1 ubicacion generada de este rack" for one location and the plural with a thousands-formatted number for more. On No it returns before anything is sent, so the editor stays open with the typed values. On Si, '06' runs as before. If '06' then refuses because of stock, the user sees the question first and then the existing error. The rechazoConservaValores expectations change accordingly: two boxes, two statements, and the values are kept.

Every change now sends the '17' query first. The cambio test must therefore expect that statement before the '06' one. A small helper, fuera, in the test builds the expected text from the rack id and the three counts.

The new data-driven reduccion test pins several cases. One fewer partition answered No leaves all twelve locations and the editor open. The same case answered Si leaves six and closes the editor. An extra level-3 location with unchanged counts asks in the singular, and after Si the stored locations are back to the original twelve. More levels asks nothing and saves. Each case that asks also checks the box's title, icon, buttons and default, and every case compares the rack's locations in the table afterwards.

While touching this suite I also pin two neighbouring keyboard behaviours. Enter on the rack grid must not open the editor or send anything. After a validation refusal, the offending box must regain focus with its text selected once the message box is gone, so typing replaces it. For a description refusal that box is Descripcion. For the zero-product count refusal, focus stays in the last count box, where typing "2" ends as "02". The warehouse editor tests gain the same checks.